Every drawing command sent to the external-exchange buffer is built as a whole UTF-16 string first, even though most of it is just a short ASCII keyword and formatted numbers. For large drawings this means many temporary strings and allocations. The keyword and number part should go into the buffer directly, and the saved output and the spill-to-file behaviour must stay byte-for-byte the same.

Right now CommandBuffer::Add takes a u16string_view. It starts a line mark every kLinesPerMark lines. When spilling is on, it reserves the memory limit and spills first if the line's KeptLineBound would overflow. Then it commits WriteKeptLine into the reserved space and may spill again once the limit is reached. Callers such as S_Ten or S_Mark build u16strings like u"pt " + Reals(...) only to have them converted back to bytes. I want a second entry point, AddAscii, that takes a printable-ASCII head copied as-is and a UTF-16 tail that still has control characters turned into spaces. I don't want to duplicate the marking and spill logic, so I'll move it into a private template, AddLine, that takes a byte bound and a writer callable. Add and AddAscii become thin wrappers. The bound for AddAscii is head.size() plus KeptLineBound(tail). I have to guard the memcpy when head is empty, because the pointer may not be valid to copy from then.

The head must really be printable ASCII, since it bypasses control-character replacement. That is the caller's contract. TJGdata gets SendAscii, and the senders switch over to it. A test should add the same lines through Add and through AddAscii, with tricky tails, a bare head, and an empty line. It should do this across several memory limits, including spilling, and check that both the buffers and the saved UTF-8 and ANSI output are equal.